The key/value grid model always stores its values in its own private list. Because of that, the main window cannot make a grid display and edit data that already lives elsewhere, such as the show's per-slot lines and files. It has to copy values in and out instead. The grid should be able to read and write values held by some other owner. It should still redraw when a value changes, and the plain grid should keep working exactly as before.

At present TKeyValueGridModel holds both Keys and Values. Its constructor sizes Values to match the keys, data() reads from Values, and SetValueAt writes into Values and emits dataChanged for the value column with the Display and Edit roles, but only when the value actually differs. The storage and the change notification are tied together. That is why an owner such as the slot show cannot become the source of the values.

I will make ValueAt and SetValueAt pure virtual and have data() go through ValueAt. The dataChanged emission moves into a protected ValueChanged(modelRow), so any subclass can report a change however it stores values. The current behaviour moves into TKeyValueListModel, which keeps the QStringList and the skip-if-unchanged check. I considered a value-provider callback, but a subclass fits the existing Qt model pattern better. ValueAt now returns by value, because a subclass may have no stable string to hand out by reference. TKeyValueGrid needs a second constructor that takes a model and reparents it. Its default constructor builds a list model over SlotKeyTexts, which therefore leaves the anonymous namespace. setData probably still routes through SetValueAt and needs a look. Tests should pin down that a list model still emits exactly one dataChanged for a real change and none for an unchanged value.